When the byte rate does not divide a buffer's length evenly, the headless audio backend can report a buffer as played before its full playing time has passed. A buffer should count as done only once its whole duration has elapsed, rounded up to the next millisecond, so timing-based tests stay accurate.

The headless backend probably turns a buffer's byte count into a duration in whole milliseconds with integer division, which rounds down. With 2048 bytes at 2441 bytes a second, the true time is 839.0004 ms. Rounding down makes the buffer finish at 839 ms, a fraction of a millisecond early. I want the duration computed with ceiling division so a buffer is never done sooner than its real length. Rounding to the nearest millisecond would still sometimes end early, so that does not fit. Durations that divide evenly come out the same either way, so existing tests that use round rates should be unaffected. I still need to check every place that turns bytes into time, so they all round the same way.

The test sets spec.sampleRate to 2441 and plays a 4096-byte range, probably as two 2048-byte buffers. It should pin the boundary exactly. After advancing 839 ms, nothing appears in WavePlayed. After one more millisecond, exactly 2048 bytes appear. It then calls audio.Stop and pumps, so the notices from the stopped buffers do not leak into later tests.